String literals across the project are written with the QStringLiteral macro, which is verbose and out of step with current Qt style. They should use the modern string-literal form consistently. This includes the test fixture's log path. The code stays readable, and behaviour must not change.

The main window test fixture builds the path of its traffic log with QStringLiteral("Data_Text.txt") inside log(). It passes the result to path(), which joins the name onto the fixture's temporary folder. The same macro appears throughout the project: fonts, settings keys, file paths, MIME types and object names. Qt now offers the u"..."_s literal from Qt::StringLiterals. It also builds a QString at compile time, reads more cleanly, and is the form Qt recommends. I want one style everywhere, so this file moves along with the rest.

The literal lives in the Qt::StringLiterals inline namespace, so the file needs a using-directive for it. I put that at file scope, after the includes, as the other files do. I do not qualify each use, and I do not scope the directive inside the struct. The directive sits in a test source, not a header, so it leaks nowhere. The string content is plain ASCII and unchanged, so the log path resolves exactly as before. The existing tests that read the log should pass untouched, and no new test is needed.